Today the dataset is a free-standing class. It keeps its own name and cannot be owned by a form or a parent component. A dataset that is marked active while its form is streamed in opens at once, before its fields and master links are in place. It should wait until the form has finished loading.

The dataset also lacks several familiar record operations. It cannot insert or append a whole record from a list of values, and it cannot set the fields from such a list. Descendant datasets get no hook when a user edits their field or index definitions. Porting existing database code needs all of these.

The dataset class stands alone right now. It holds a private name string with Name and SetName, and its constructor takes no owner. SetActive acts at once. Every error message passes that private name. This means a dataset can't sit in an owner's component list, and it doesn't take part in streaming. Making TDataSet derive from rtl::TComponent fixes both. The constructor gets an optional owner, the destructor becomes an override, and the name member goes away, since the component already supplies Name and SetName. All the existing DatabaseError calls change from the private name to Name(). Destroying also has to call SetDestroying, so the component layer knows teardown has started.

For loading I want the usual deferred-open pattern. While Loading() is true, SetActive only records the value in a streamed_active_ flag. Loaded then runs the base Loaded first, clears the flag, and opens the dataset. The other option is to open eagerly and reopen later, but that would run open events against a half-built form. So I keep the flag.

InsertRecord and AppendRecord build on SetFields. SetFields needs an edit, insert or setkey state. If there are more values than fields, it raises the field-index error. An Empty variant leaves its field untouched, and Null clears it. Controls are disabled while the values are written.

The tricky part is the post. Descendants should be able to store a fully populated new record in one step, so I route it through a virtual InternalAddRecord with an append flag. An adding_record_ marker (1 for insert, 2 for append), reset through OnExit, tells Post to call PostAddedRecord instead of InternalPost. That path checks the required fields first. It only applies when the state is still insert, and a BeforePost handler could have changed that. The base InternalAddRecord simply calls InternalPost, so current datasets behave the same as before. Alongside this, Post, Cancel and Delete call a new FreeFieldBuffers, which asks every field to FreeBuffers. That should let BLOB fields close through CloseBlob. The base CloseBlob and GetCurrentRecord do nothing, or report nothing.

Definition changes need a hook. Tables will want to set StoreDefs when the user edits the definitions, but not when the dataset reads them back from its own cursor. I add a defs_reading_ counter managed by an RAII TDefsReadScope. That scope wraps InternalOpen in DoInternalOpen, the info-query path of OpenCursor, and InitFieldDefs. NotifyDefChanged calls DefChanged only when the form is not loading and no reading is in progress. TFieldDefs and TIndexDefs become friends so they can call it. I still need to look at those list classes to confirm they call it on add, delete, clear and assign. I use a counter rather than a bool so the scopes can nest.

A few smaller pieces go in too. Refresh moves to virtual DoBeforeRefresh and DoAfterRefresh. DataEvent becomes virtual so descendants can react to structure changes. GetDetailLinkFields gets a base that leaves both lists empty.

The tests should cover several things:
- A dataset set active during loading stays closed until Loaded runs.
- Empty and Null values in SetFields behave as described.
- Too many values raise an error.
- InsertRecord and AppendRecord reach InternalAddRecord with the right append flag.
- Post resets adding_record_ even when it throws.
- DefChanged does not fire while the definitions are being read during open.